The garden forgets everything when the program closes: the plants, the clouds and the seed in hand live only for the process, so a child's garden is gone on the next launch. The plants should be kept on disk and come back on later runs. A damaged garden file must never be overwritten or crash the game. The child also wants a way to sweep the whole garden clear, and to undo an accidental sweep.

Today the garden header says plainly that nothing is saved. The plant table, allSeeds, outlives the screen within one run, but nothing ever writes it out. I'll keep the plants in a file under the documents folder. gardenFileName gives the path. loadGarden reads the file. loadGardenOnce reads it only on the first visit, so that a later visit doesn't throw away plants grown since. saveGarden replaces the whole file. A missing file is just an empty garden. A file that isn't a whole garden is moved aside to "garden.dat.damaged" with one log line and never written over. If it can't be moved, saveGarden returns false rather than clobber it. The encoding belongs in its own module, gardenFile.h, so the fuzz seed generator can build a valid file with encodeGarden and kGardenFileSize.

With persistence, a cleared garden would also stay cleared, so I'm adding a broom on the panel's bottom-left corner at kGardenBroomX/Y. sGardenPlants wraps the kMaxSeeds plants, so a ClearUndo can offer a sweep back through a click on the undo badge or Ctrl+Z. The undo is withdrawn once something is planted again. Tests should cover the round trip of every field, missing versus damaged files, and that the damaged file is preserved.